When the window's client area is shorter than its design height, the resizer squeezes every control by the same vertical ratio and shrinks fonts along with it. The wanted behaviour is different: a chosen control, such as the log, gives up the missing height down to a minimum. Everything else keeps its design height and font. The window should also be able to report how short it can get. A second problem is that fractional point sizes drift after repeated resizes. The design size should come back exactly.

Today Rescale computes m_ratioY as the client height over the design height. Every control's geometry and the font scale follow that ratio, so a slightly shorter window shrinks everything. I want to name some controls that give way, along with a minimum height for them. In a shorter window they absorb the deficit, capped by the smallest room among them (outerHeight minus the minimum) and never below zero. Controls below their design bottom move up by that deficit. Only the remainder the giving way cannot take is scaled, through a corrected m_ratioY.

I store the controls as QPointer and look them up via Find by objectName, so a deleted or unrecorded control is skipped. MinimumHeight subtracts that same room from the window's recorded height, which the form can use for its minimum size. Visit still has to apply the deficit to the giving-way controls and to those below m_givingWayBottom.

For fonts, Record currently keeps only an integer point size, which loses fractions such as a face sized to a width. I also record pointSizeF when it differs from the integer size. ScaleFont uses it whenever no max or min clamp is set.

Tests should pin down three things. A window shorter by less than the room keeps the other controls at design size. The log never drops below its minimum. The face returns to its exact fractional size after resizing.